The event parser reads only the first event record of an EVENT or EVENTDATA command. A device that batches several events into one EVENT packet therefore loses every event after the first. Today the bytes after offset 16 are also treated as "data", even for a plain EVENT, which carries no data. The parser also ignores the extended-id header flag, so devices sending 24-byte records with 64-bit block ids get garbage fields. Every event in a packet should come out, each as its own record, and both record forms should parse correctly. The fuzz harness should check this.

Right now `parse_device_event` returns one optional `DeviceEvent` for an EVENT or EVENTDATA command. It reads the event id, channel, 16-bit block id and timestamp at fixed offsets 2, 4, 6 and 8 of the whole payload. It keeps the entire payload as `raw`, and `data()` returns everything past byte 16. The fuzz check in this file mirrors that: one event, raw equals the payload, and extra equals the payload minus 16 bytes. That model is wrong for an EVENT carrying several records back to back. It is also wrong for the extended-id form, where the block id is 64 bits at offset 8 and the timestamp moves to offset 16.

The header now documents both layouts and gives `parse_device_events`, which returns a vector. An EVENTDATA yields exactly one event whose raw is the whole payload, since descriptions address data features from the record's first byte. An EVENT is split at the fixed record size for its form, 16 or 24 bytes. A payload shorter than one record still yields one event, with the missing fields 0. Bytes after the last whole record are reported through an optional `trailing` out-parameter. I split at the fixed size rather than trusting the record's size field, because the standard form has no such field and reading it would let a hostile length drive the split.

The harness needs a new invariant, which I'll state as tiling. Walk the returned events with a running offset. Each event's raw must equal the payload slice at that offset. Command and `extended_id` must match the header, with `extended_id` coming from `GVCP_FLAG_EXTENDED_ID`. Data must be the record minus its header size, and it must be empty for an EVENT. At the end, offset plus trailing must equal the payload size, and trailing must be smaller than one record. Emptiness of the result must match whether the command is an event type at all.

`check_event_fields` has to take the record and the extended flag. In extended form, block id is a 64-bit read at 8, needing 16 bytes. In standard form it stays a 16-bit read at 6, needing 8 bytes. The timestamp offset is 8 or 16, and it needs 8 more bytes than that. The edge cases are an empty payload, a short single EVENT, an EVENTDATA with the extended flag and a short payload, and exact multiples of the record size, which should leave trailing at 0. Callers that used the optional probably need updating. The block id widens to 64 bits, so anything storing it as 16 bits still needs a look.

Unit tests should pin down these cases:
- an EVENTDATA with its data, with raw including the header;
- the length field truncating raw;
- a three-record EVENT giving three data-less events;
- an extended record's 64-bit block id and shifted timestamp;
- a trailing remainder being counted rather than parsed.